Teachers collect learning-session files (.session.json) from a class. Today the only way to learn whether one will open is to load it in the laboratory program itself, one file at a time. The command-line tool has no way to check them. We want it to check any number of session files in one go and print one line per file. Each line should give either a short summary of the file or the same reason the laboratory would give for refusing it, in Italian or English. The exit status should show whether every file was accepted.

The CLI text table holds the general help text, the per-command usage texts such as UsageValidate and UsageGenerate, and a few status words, each in Italian and English. The command list in commandForms maps each command name to its usage text, its options and a handler. There is no entry for session files, so I need to add a command that reads each file with the laboratory's own session reader. If the CLI had its own reader, the two could drift apart, and a teacher would then see "valid" for a file the program refuses. The reasons printed must be the reader's own messages, such as "Invalid format or lesson", "Histogram total mismatch" and "Invalid generator state".

In this file I add one line to each language's general help, between the qasm and validate commands. I also add a UsageSession entry that explains the per-file line. That line holds the lesson, stage, measurement, preparations, predictions and notes, or else the refusal reason. The entry also states the exit status: 0 when every file is valid, 2 when some file is refused or there is a usage error. Two short status words, VALID/REFUSED and VALIDA/RIFIUTATA, go in as separate entries, since they appear in tab-separated fields that a script may match on. The command takes no options, so its option list is empty.

Edge cases include a file that cannot be read, such as a FIFO or a missing path. It still needs its own REFUSED line rather than an abort, and the remaining files must still be checked. Running with no files is a usage error. The tests should pin down the three tab-separated fields, the "Lesson "/"Lezione " prefix of a summary, the reader's messages for refused seeds, the Italian words under --lang it, and exit codes 0 and 2.